The CPU propagation's default spectrum sum switches to separable matrix products only when their buffers fit the memory left at run time. That makes the result's last bits depend on free memory and leaves memory use outside the run's upfront check. Results should be reproducible, and every allocation should be counted before the run starts.

Today the header declares separableTaken, which decides whether vormel_3D's default may use the separable products. It allows them where their buffers stay within 1 GiB or twice the rest of the run, and where the cost model favours them for some pair. Even then, the buffers are made only at the first pair that takes the products, and only if they fit in the memory left at that moment. Otherwise every pair falls back to the direct sum, whose last bits differ. vormelMemory leaves out these buffers and BLAS's, so the memory check undercounts and the output depends on the machine's state. I am replacing the products with an FFT evaluation along x and y. Its buffers are fixed by the grid size, so vormelMemory can count them together with FFTW's. separableTaken then goes away, and the comment should say that nothing else is allocated later.

Other pieces follow. The nothrow HostBuffer constructor goes, and a failed allocation simply ends the run. SumPath::Products becomes Fourier, with a renamed order enum. Component slots revert to q nx + p. Grids that are not the propagation's uniform grids still take the direct sum. Tests should compare the default, direct, and both FFT orders against the literal sum and a long-double sum, and check that vormelMemory covers the peak.